Each data pool's LoadFromStream and SaveToStream contains its own copy of the same try/catch. It catches any std::exception, puts its message into the owner's ErrorText and returns false. The image pool, pictures, config and phonebook pools all repeat this. I want that handling written once and shared, so every pool reports stream errors the same way and the copies cannot drift apart.

In the image pool, LoadFromStream sets a local result to true and opens a try block. That block reads the base change byte, the size, and the image bytes, and it throws EQVError when the size disagrees with ImageTotal. The catch turns std::exception into SetErrorText and false. After the block, ParseImage and Changed still run, which matters because they must run even after a failure. SaveToStream uses the same try/catch and returns true from inside it. The other pools differ in what follows the block: Announce in pictures, Changed in config, and the partial-entry handling in phonebook, which also declares its Cleared flag and Read list before the block. I am putting a Guarded template on TQV_DATAPOOL that runs a lambda and returns true or false, catching exactly as the copies do now. Each override becomes a call to Guarded with a by-reference lambda.

I prefer this to a macro or a non-virtual wrapper around the virtuals, because the post-block steps differ per pool and must stay outside the guard. Load keeps its result in a const bool, then runs ParseImage and Changed. The <exception> include moves to the base header, and the base comment changes to describe Guarded. Tests should check that a truncated stream, or a size mismatch, yields false with the message in ErrorText while ParseImage and Changed still run. They should also check that a good save writes the size followed by the bytes and returns true.